When names are copied out of the name table and pasted into a spreadsheet, a name from someone else's drawing that begins with =, +, - or @ turns into a live formula, and a tab inside a name splits the row into extra cells. Copied text should get the same leading-character guard the CSV export already uses, and tabs in names must not break the pasted layout.

RangeText builds clipboard text by joining cells with tabs and ending every row with CR LF, and right now it probably emits each cell verbatim. The CSV writer already guards cells that a spreadsheet would treat as a formula by prefixing an apostrophe. The clipboard path is a second route into the same spreadsheet, so it needs the same rule. I'd rather call the CSV writer's existing guard from RangeText than write a second check, so the two outputs can't drift. A tab inside a cell has to become a space, because the tab is the column separator. A cell that starts with a tab, such as "\tx", should also get the guard and come out as "' x".

The test should tally a set of names into a NameCountTable, wrap them in a NameTableSource, and select the name column across the seven rows that follow row 0. It should check the exact text. The names beginning =, +, - and @ must gain the apostrophe. The leading-tab name must gain it too, with its tab turned into a space. Ordinary names like "WD1", and "a=b" with its = in the middle, must stay untouched. The test probably also needs the BlockOrder header to build this source, which I still need to check.